When a shared folder is downloaded as an archive, a link inside it that points to a folder containing the archived one (its parent, some higher folder, or the filesystem root) is followed. The archive then picks up everything lying beside the archived folder, which the user never asked for and which can make the archive huge. Links that point back into the archived folder itself are already skipped. Links that lead to the folder or anything above it should be skipped the same way. Links to unrelated folders should still be followed as they are today.

Today `ArchiveWalk::enterFolder` refuses to descend when the depth reaches `kArchiveDepth`, when `isAncestor` finds the folder's device and inode among the `m_levels` being walked, or when it is a run folder. `isAncestor` only knows the folders on the current walk path, starting at the archived top. A link to the top's parent is not on that stack, so the walk enters it and archives its siblings. It skips the top when it reaches it again, and any run folder, and otherwise goes on until the entries run out or it hits the depth limit. The inode check cannot see above the top, so I compare resolved paths instead.

In `run()`, after the top is opened, I resolve the archived folder once with `realPathOf` and keep it as `m_realTop`. For a link, `leadsAbove` resolves the link's own path, `m_plan.folder + relative`, and reports true when the target is the top itself, is "/", or is a proper prefix of the top followed by "/". The slash matters: "/a/foo" must not count as holding "/a/foobar". "/" needs its own case because prefixing it with another "/" would never match. A target that cannot be resolved gives "" and is skipped rather than guessed at. Plain folders are unaffected because the check runs only when `isLink` is set. `realPathOf` currently sits in another file's anonymous namespace, so it has to come out of it and be declared in the shared header.

Tests should build a folder holding links to its parent, to "/", to itself and to an unrelated sibling folder. The archive should contain the sibling's contents and nothing reached through the other three.